Deleting a quoted line can corrupt the file's line structure. When the line sits between a line ending in a lone CR and an LF, the CR and LF fuse into one break and a following empty line disappears. A quote holding a control character must also never match a line.

Today spanOf() takes a line from its first byte to one past its own break. That is wrong when the line before ends in a lone CR and the byte after this line's break is an LF. Once the line is gone, that CR meets the LF and becomes a CRLF, so the empty line the LF ended vanishes. I'd rather keep the line's own last LF than widen or narrow the span some other way. That LF completes the CR before it, and the following empty line survives. This covers both a line ending in a plain LF and one ending in CRLF, because only the final LF stays. To detect the case I need the unit just before the line, read in the file's encoding, returning 0 at the start of the file. I also need the buffer to extend three units past the text, not two, so the check can see the unit after the break. The span should record that it joins the break before.

Separately, gives() accepts a byte-for-byte match before it checks for control characters. So a line "\x01" currently yields the quote "\x01", although a quote carrying a control character should never identify a line. Tests should pin this down: a control-character quote is not found and the file stays untouched. They should also cover deleting "x" in "a\r\rx\n\nb\n" and in "a\rx\r\n\nb", checking that the resulting bytes keep the empty line.